In the points windows' grids, the numeric and date columns are cramped or clipped. Only the first column is sized, to stretch, so figures and dates are hard to read. These columns should show their values whole, with names taking the leftover width. The gift-exchange window also needs a bit more starting width to fit them.

makeGrid builds every QTableView for these windows. It hides the vertical header and sets only section 0 of the horizontal header to Stretch. Every other column keeps the header's default resize mode, so a figure or a date can come out narrower than its text and get elided. I want names to absorb the slack and everything else to be exactly as wide as its contents. Making ResizeToContents the header-wide default, and then overriding column 0 with Stretch, does that in two calls. I don't have to list columns per model, and grids with other column sets get the same rule. The order matters: the per-section call has to come after the global one, or Stretch is lost.

Once columns size to their contents, TIntegralToGiftForm's grid needs more room than its old 760-pixel starting width allowed, so I widen it to 820. A test could check that column 0 reports Stretch and later columns report ResizeToContents.